Two operator sources each keep their own private copy of the same small helpers. One reads a frame's mask value and falls back to 1.0 when the run is unweighted. The other copies a frame's mask into an output buffer plane by plane. The copies are identical today but can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now this file defines MaskAt in its anonymous namespace. It returns args.vecWeights[k].Plane(c)[i] when args.bWeighted is set and 1.0 otherwise. The file also has a CopyMask(args, g, k, pOut) that takes n from g.Samples() and loops over g.P planes, writing pOut[o + c*n]. The robust-weights source has the same MaskAt and a CopyMask(args, k, n, P, pOut) that does the same loop but takes n and P directly. Two copies of the weighted/unweighted rule is exactly the kind of thing that silently diverges. For example, one side might start treating NaN mask entries differently.

I'm moving both helpers into a shared FrameMasks header and including it from both files. I'm using the robust-weights signature, since it doesn't depend on CGeometry and so suits any caller. In ComputeAnchorWeights the reference frame's branch then becomes CopyMask(args, k, g.Samples(), g.P, pOut), which is the same computation. Counts in the other file keeps calling MaskAt unchanged. The shared functions probably need to be inline, or defined in a source file, to avoid multiple-definition link errors once two translation units include the header. The header also has to see COperatorArguments. A test should check that the reference frame's output weights equal its mask in the weighted case and equal all ones in the unweighted case, across every plane.